Inflate keeps the Huffman tables for dynamic blocks in thread-local storage, which stays allocated for the life of every thread that ever decodes. The same kind of per-thread storage is being removed from the genome reading code, because the thread checker cannot follow thread-locals in a module loaded at run time. Inflate should keep no per-thread state, and it should still not put these large tables on callers' possibly small stacks.

Inflate now declares a static thread_local Tables named dynamic and fills it through ReadDynamicCodes whenever a type-2 block comes up. The comment puts the size at about 10 KiB. The reason it is not a local is to keep it off small thread stacks. Making it a plain local would undo that, so I am moving it to the heap. A std::unique_ptr<Tables> starts out empty and gets allocated with make_unique_for_overwrite only when the first dynamic block appears. Because ReadDynamicCodes overwrites the tables, zeroing them first would be wasted work. Streams made of only stored or fixed blocks never allocate at all, and one allocation per call is reused across every dynamic block in that call. I also need to correct the size in the comment to about 14 KiB.

The header currently says no state is kept between calls. It should also say that a dynamic block uses heap space and can throw std::bad_alloc. Callers that use Guarded or something similar will probably need a look. For tests, I want several threads running Inflate on dynamic-block streams at once and getting correct output. A stream that alternates dynamic and fixed blocks should still decode, and a corrupt dynamic header should still return kCorrupt, or kTruncated when the reader overran.